Key codes for Backspace, Enter and Escape are defined separately in several places. The prompt handling and the loading feedback each keep their own copies. The loading line also carries its own UTF-8 encoder and control-character filter, which duplicates the shared terminal-text helpers kept under ui. I want one definition of each key code and one text-sanitising path that code outside ui can use, so the copies cannot drift apart.

The prompt code compares incoming keys against its own file-local kBackspace (8), kEnter (13) and kEscape (27). The loading-feedback code defines its own kEscapeKey (27) for escapeKeyPressed. That same file also decodes the URL with utf8Decode and re-encodes it with a private appendUtf8Bytes, replacing control characters with U+FFFD. This mirrors what the terminal-text helpers already do. The helpers live under ui/, so non-UI code can't use them cleanly, and that is probably why the copy exists. I'll move terminal_text.h into core/ and put the key codes in one platform header, next to terminal.h, where readKey comes from. Then the prompt, the loading line and the renderer include the shared pieces instead of keeping their own. The renderer's appendUtf8 probably moves to core's utf8Append.

The prompt's handling should stay the same. Backspace still only deletes when promptText.length > 0. Enter still closes the prompt even if the action throws. Escape still closes it. Function-key prefixes still consume their second value. The loading line now caps the URL at width minus the characters already shown. If shown can exceed width, that size_t cast needs checking. Every include of ui/terminal_text.h, tests included, has to be updated. Tests should pin that a URL containing control characters still shows replacement characters and is truncated to the width. They should also pin that Escape cancels a load and that Backspace and Enter keep their prompt behaviour.